On 0x5552, the backup view reads HD Voice, the voice prompt and the FM Station Guide from other places than its grid uses. The grid keeps them in w0 bits 13, 3 and 12. The backup rows should read those same bits so a saved 0x5552 record shows its real settings.

Today 0x5552 sits in the backup group with 0x5590 and so takes kHdVoice, kVoicePrompt and kFmGuideW21. In another file it also gets kRows5552, built from kHdVoice and the m_voicePrompt flag. Its grid rows are moving to w0: HD Voice at bit 13, and the 3110-family voice prompt and FM guide. The backup side has to match that. A bit-13 HD Voice row already exists, but it is a local kHdVoiceW0 in the 0x6510 file. I am moving it into this shared header as kHdVoiceW0Bit, next to kFmGuideBit (w0 bit 12), so the 0x5590 file and the 0x6510 file can both use it instead of each defining its own copy.

This is the shared-header half of the change. The 0x5590 file gets a Rows5590 builder, and 0x5552 leaves that group's id list for its own cases. In device state 4 the FM Station Guide, the last row, is still dropped. The click rules move HdVoiceW0Bit in the same way, into the file that holds the FmGuide click rule. A test should check that 0x5552's backup reads w0 bits 13, 3 and 12 and has nine rows in state 4. It should also check that 0x6510 and 0x5630 still read HD Voice from w0 bit 13.